Loading a file of entries today needs a regular file and holds the whole file in memory, so it cannot read from a pipe, a FIFO or standard input ('-'). It can only add or change entries, not delete them or set or reset the default action. It stops at the first SDK failure and leaves the earlier part programmed. Every bad line is printed. I want `load` to stream input of any length, accept delete and default-action lines and the JSON that `show --json` prints, and offer `--atomic` (all or nothing) and `--dry-run` (check only). It should also report bad lines compactly, and the exit status should tell bad input apart from SDK failures.

Right now `load` calls `readLines`, which rejects folders and reads every line of the path into a vector before anything happens. It then sends `load` requests of at most 2000 lines or about 1 MiB of raw text, one at a time, and waits for each reply. The agent side, `loadBatch`, splits that text, parses and fits every line, then programs them in order. It breaks on the first failed `program`, so the client stops with "the entries before it stay programmed". Lines longer than 65536 bytes are refused on the client, and every bad line goes to stderr with no limit.

The root problem is that parsing lives in the agent and the protocol carries opaque text. That ties loading to a file path, makes deletes and default lines impossible without inventing more text conventions, and rules out any transaction spanning batches. I want the client to parse each line in full and stream typed updates. A reader walks the source, a file or standard input, and hands an update sink each parsed `Update` with its line number, or reports a bad line. The request codec already carries structured updates, and `set`/`del` are moving to `AgentLink` with `Request{op}` the same way, so `load` should use it too. `loadBatch` leaves this file. Where its checking now happens on the agent side, and whether anything still calls it, needs a look.

I will keep a `Loader` that fills a request of up to 4096 updates and keeps at most two requests in flight. That way reading overlaps the agent's work, yet the agent still serves other clients between parts. For each request in flight I remember the line numbers, so that a failure's `index` maps back to a FILE:LINE. If the index is out of range, the line is reported as 0. There are three modes. The default, continueOnError, sends each part as `Op::apply`, counts failures and keeps going. `--atomic` (rollbackOnError) opens with `Op::begin`, sends `Op::part` requests, and at the end commits only if nothing failed, otherwise rolls back. `--dry-run` also uses begin/part and always rolls back, and it opens the link with the write flag false. The two flags exclude each other, and I refuse that combination up front.

There are several edge cases. In atomic mode a bad line, or a reply marked `rolledBack`, records the first failing line, and then `stopped()` halts sending. `finish` still drains the requests in flight before the final rollback. Failures whose exit status is bad input are counted as refused and are kept apart from SDK failures. The status is 1 if anything failed in the SDK, 2 if lines were only bad or refused, and 0 otherwise. Only the first 20 bad or failed lines are printed, then a count of the rest, and the progress bar is cleared before each message. If the link breaks partway, I rethrow the `LinkError` with the last acknowledged line and the counts so far. In atomic mode I add either that the agent rolled back, or, when the agent itself is gone, that its next start keeps each entry either as it was or as the load made it.

Other changes follow from this. The help text must describe the delete, default-action and JSON forms and the streaming behaviour. The command registration gains an extra trailing flag, probably so the command gets the treatment its new link needs. `serve`, `set`/`del` and the `Format` helpers move to the new `Op`/`Reply` shape at the same time.

Tests should cover several things. Reading from '-' and from a pipe should work. A file of more than 4096 updates should cross a batch boundary with correct line numbers on failures in the second batch. A file with more than 20 bad lines should print 20 of them followed by the count line. `--atomic` with a late failure should leave the table untouched and print "nothing programmed". `--dry-run` should change nothing and say so. Delete and default lines should round-trip. Passing `--atomic --dry-run` should be rejected, and the exit statuses should separate bad lines from SDK failures.